Reading a key on POSIX terminals has two problems. First, the key decoding (escape sequences, function keys, modifiers, UTF-8 leads, the lone-Escape timeout) can only run against a live terminal, so none of it can be tested with scripted input, and a regression in, say, Shift+Tab or the Linux console F-keys goes unnoticed. Second, while a key is being read, a signal the user chose to ignore at launch, such as a hangup under nohup, is taken over and ends the program. Decoding should become testable without a terminal and behave exactly as it does now. Ignored signals should stay ignored.

While waiting for a key, RawModeScope puts the terminal into raw mode. Its constructor installs OnEndingSignal for every entry in kEndingSignals and saves the previous action into old_ in the same sigaction call. It does this whatever the old disposition was. A process started under nohup arrives with SIGHUP set to SIG_IGN, and the scope replaces that with our handler, so a hangup during a key read ends the program even though the user asked for it to be ignored. The fix is to query first, calling sigaction with a null new action to fill old_[i], and install our handler only when old_[i].sa_handler is not SIG_IGN. old_ still holds the true prior action either way. Whatever restores from old_ at scope exit, probably the destructor (it needs a look), then writes back SIG_IGN unchanged, which is harmless.

The larger problem is that the decoder is welded to the terminal. ReadTerminalKey, DecodeCsi and CharacterCode each call ReadByte directly, so the only way to exercise them is to type at a real tty. I want the decoding in its own platform-level module, platform/TerminalKeys.h. It would read bytes through a small source interface with one call, next(b, waitMs), that has ReadByte's contract: false on timeout or end of input, and -1 meaning wait forever. The posix file then needs only a thin adapter around ReadByte, plus ReadTerminalKey holding the RawModeScope and handing the adapter to the shared decoder.

The code suggests other ways to do this, such as swapping ReadByte for a function pointer or compiling test hooks into this file. I prefer a virtual source. It keeps the decoder free of file-descriptor and termios details, lets tests feed a scripted byte queue with simulated timeouts, and puts the module outside the posix directory, where other code could reuse it.

The move must preserve behaviour exactly. The first byte waits forever and later bytes wait kSequenceWaitMs, which is 50. End of input on the first byte yields {0, 79}. A NUL (Ctrl+Space) is skipped. ESC followed by a timeout or a second ESC gives 27. In a CSI, a second parameter greater than 1 means a modifier, and the key is dropped and reading continues. A final 'Z' gives {9, 0}. ESC [ [ A..E maps to scan codes 59 onward, and any other byte after ESC [ [ gives scan 0 rather than being dropped. ESC O reads one final byte through ScanOfLetter and drops the key if that byte never comes. Parameter accumulation stops growing at 1000, and only four parameters are kept. The CSI loop gives up after 32 bytes. 0x7F becomes 8. A UTF-8 lead reads its continuation bytes and returns the low 8 bits of the code point, stopping early if a byte times out. ESC followed by any other byte returns that character, since Alt is ignored.

Both scan tables, ScanOfLetter and ScanOfTilde, move along with the decoder unchanged. The header also has to declare KeyPress, or include whatever declares it. The test program gains a "keys" mode that reads three presses through the real console and prints ch and ext, so the wiring can be checked end to end from a pseudo-terminal.

Unit tests against a scripted source should fix arrow keys in both CSI and SS3 forms, tilde codes including F11/F12 (133/134), Linux console F1..F5, modified keys being dropped, Shift+Tab, lone ESC on timeout, ESC ESC, Alt+letter, DEL mapping to 8, a multi-byte UTF-8 character, NUL being skipped, and end of input giving {0, 79}. A separate check should start the program with SIGHUP ignored and confirm it survives a hangup during a key read.